The layout fault check flags a dialog button as cut whenever its whole label, on one line, is wider than the button. Dialog keys can now draw their label on two lines, so the check reports false faults. It should count a label as whole when every drawn line fits the width and all lines fit the height.

Right now `cutText` measures a `QPushButton` with its own font. It compares the advance of the full text, plus the icon width when there is one, against the button's width, and returns the text when that sum is larger. A dialog key that breaks its label across two lines at a font its bar shares would be judged as if it were one long line in the button's own font. That would make the dialog tests in the smallest windows fail wrongly. I'll take the font and the lines from the same helpers the dialog code draws with, `dialogKeyLabelFont` and `dialogKeyLabelLines`. That way the check reads what is really painted and does not rebuild the wrap rule here.

The label is whole when two things hold. First, the line count times `lineSpacing` fits the height, or there is only one line; a single line keeps the old width-only rule. Second, each line plus the icon fits the width. Plain buttons probably give back a single line in their own font, so they behave as before. The window-fit test over more dialog kinds, in "en" and "ja", should pin down that two-line keys pass and that genuinely clipped ones still report their text.